The insertion benchmark prints a median time for typing one symbol into a large document, but the number has nothing to compare against. We can't tell how much of it is our own overhead and how much is simply what Qt's text widget costs. The benchmark should also report the same kind of single-character insertion into the same text in an unmodified QTextEdit, so each run shows a baseline beside our figure. Separately, the benchmark fails when launched through a relative path, because the child process it spawns can't be found. It should work however it is invoked.

At present main either runs as a child when given --child or drives the measurement. It takes argv[0] as-is for the path it relaunches, works inside a QTemporaryDir, and prints the median and worst time of 50 single-symbol insertions. Storing argv[0] raw is fragile. A relative path like ./bench only holds while the working directory stays the same, and the child probably runs with a different one, probably the temporary folder. Resolving it once through QFileInfo::absoluteFilePath at startup is the simplest fix and changes nothing else.

For the baseline I want the least work possible on top of the same input. That means a QTextEdit with wrapping off, shown, and filled through setPlainText with the same text bytes, converting CRLF to LF so line endings don't skew the result. I call processEvents before timing so the first layout isn't counted. Each of the 50 iterations places a QTextCursor at a spread-out position, (i * 7919) % (text.size() / 2), times insertText of a single "x" together with setTextCursor, and records nanoseconds as milliseconds. The result goes through the existing median helper. I keep the positions in the first half of the text so the position never goes past the document end, even after the CRLF conversion has made the document shorter. I'm not wrapping the time in an event-loop round trip, so any repaint is left out. The figure is a floor, not a full end-to-end comparison, and the printed label needs to make that clear.

The new QFileInfo and QTextCursor includes have to come with this. A check should confirm that both lines print, that the benchmark runs from a relative invocation, and that the bare median comes out well below our own median.